Function and constructor bodies put their opening brace on a line of its own, while the rest of the project keeps braces on the same line. Some long declarations and expressions also run past the line width the project uses. The source should follow one formatting style, so diffs stay clean and reviews focus on behaviour.

In DuplicateIndex, the definitions of clear, set, remove and containsOther open their bodies with the brace alone on the next line. Control blocks elsewhere already keep the brace on the same line as the statement. So a single file mixes two styles. Other files in the project have the same problem: empty constructor bodies spread over two lines, and long parameter lists and calls that run past the width. The most likely cause is that the formatter settings do not put function braces on the same line, or do not limit line length. I fix this by applying the corrected format across the whole project, not by editing files by hand. That way the formatter enforces the style from now on.

Only whitespace and line breaks move. Set still removes the old entry first and appends the id under the stem/answer key. Remove still returns early when the id is absent. Nothing should behave differently, so the existing tests should pass unchanged. A formatter check in the build would stop the style drifting again.